Replaying a saved game into its ledger draws chance from the platform's own generator. It does not use the generator the game file names in its header. A file played elsewhere can therefore replay differently or be judged as disagreeing with its record. Replay also relies on one program-wide silent host, so ledgers cannot be built on several threads at once. Replay should deal chance from the generator the file names. It should yield nothing when the program does not carry that generator, and it should be callable from many threads at once.

Today ledgerOf keeps a single static RecordPlayer and sets it as the host. RecordPlayer overrides seedRandom and random: it forwards to an optional chance host, otherwise to SilentHost's platform generator. The header field game.header.generator is never consulted. Because the player is static and the host is global, two threads calling ledgerOf would overwrite each other's chance pointer. Now that hosts no longer deal chance and only offer scriptedChance, RecordPlayer can shrink to holding a scripted Generator pointer and returning it.

The plan should carry the file's generator name and a Sharing choice, which I'll add as parameters: Sharing first, then the scripted generator. The game's dealer picks the scripted chance when present, or else builds the named generator and throws RecordDisagrees when it is unknown. That probably surfaces here as result.disagreed, and so nullopt, but I should confirm that. Making the player thread_local gives each thread its own host. Concurrent use is only sound with Sharing::ownCopy, so that each thread gets its own generator too. Callers such as the bench must pass Sharing explicitly before the scripted pointer. Tests should pin three things: a file naming an unknown generator yields nullopt, a known one replays to the recorded ledger, and parallel ledgerOf calls with ownCopy agree with serial ones.